In the net observer's manual panel, pressing Enter in the command field can place the same order more than once instead of sending it a single time. Enter should send the current command exactly once, just like a click on the Send button.

Right now `TNetObserverManual` wires `Send` to two signals: the combo's `lineEdit()` `returnPressed` and the Send button's `clicked`. Probably the panel lives in a dialog, where a push button with auto-default behaviour also reacts to Enter. If so, one key press runs `Send` through both paths and queues a duplicate order. I could keep the `returnPressed` hook and switch auto-default off on the button. I would rather have a single path. So I drop the `returnPressed` connection, make `send_` the default button with a short comment that Enter sends the command, and remove the now unused `QLineEdit` include.

One risk: default-button handling only applies inside a `QDialog`. I still need to check how the panel is hosted, or Enter might send nothing at all. In the test I replace the mouse click with a Return key press on the combo's line edit. I then assert right away that `Queue().TotalOrders()` equals `placed + 1`, so a double send fails the test, and I still wait for the `GET_PARAMETER UNIT_NAME` result.